Opening a block device for writing through the file table succeeds even when the device is mounted, used as swap or claimed by another program. Writing to it then corrupts a live filesystem or a device that something else relies on. Such an open should instead fail with a clear DeviceInUse failure. Reading a block device should still not be exclusive. Writing to regular files, including creating a missing one, should behave as it does now. The documented list of failures for opening needs to cover the new DeviceInUse case.

Today PosixFileTable::Open makes one open(2) call, retried on EINTR. A write uses O_WRONLY | O_CREAT together with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. After that it fstats the descriptor, runs CheckSeekable and clears O_NONBLOCK. Nothing checks whether a block device is in use. Linux offers this check for free: an open of a block device with O_EXCL and without O_CREAT is an exclusive claim, and it fails with EBUSY while the device is mounted, used as swap or held by another exclusive opener. I can't simply add O_EXCL to the existing flags, because with O_CREAT it refuses every file that already exists. Probing the device another way, for example by reading the mount table, would be racy and specific to Linux in a different way.

So for writes I open first with O_WRONLY | O_EXCL and no O_CREAT. On a non-device file that flag changes nothing. If that open fails with ENOENT, I open again with O_CREAT to create the file. I pull the EINTR loop out into a small OpenPath helper so that the three open calls share it. I also record whether the first open succeeded. There is a window between the two opens: someone could put a device node where the missing file was. So after the fstat I check for a write, S_ISBLK and a non-exclusive open, and throw Failure(FailureCode::DeviceInUse). I put this after CheckSeekable so that the existing order of failures stays the same.

EBUSY from the first open has to map to DeviceInUse. That probably needs FailureFromErrno and the FailureCode enum to learn about it, which still needs a look. The header doc comment gets the new case. Tests should pin down several things. Writing a mounted or swap block device fails with DeviceInUse. Writing an existing regular file and creating a missing one both still work. Reading a block device stays non-exclusive.